In a form, Shift+Tab in a text field does not take you back to the previous field, and Tab does not move forward the way Return/"Next" does. Keyboard users expect Tab to go forward and Shift+Tab back between the form's fields. The return key's move to the next field should behave the same way as Tab.

Today FieldTextCell::goNext resigns the current field's first responder, then looks up the next field's cell through cellForField(next) and calls takeFocus on it if it is focusable. That is a private route that only the return key uses. It probably does not match what Tab and Shift+Tab do, which seems to rely on the platform's focus chain. I would rather have one mechanism. So goNext still resigns first, which keeps the form's keyboard room kept only once. It still calls cellForField(next), so the next row is brought into view. Then it hands off to Keyboard::moveFocus(m_field, true), the same forward move Tab makes. I also need to check that moveFocus lands on the right field and handles both directions. I'll update the header comment to say "as Tab does".

The test extends the renumbering case. It focuses the last field and sends Key_Backtab with ShiftModifier to its inner QLineEdit. It then expects the second field to be editing and to be the FieldCell::firstResponder. Finally it sends Key_Tab to the second field's QLineEdit and expects the last field to be editing again, which checks that both directions work after a field is removed and the sections are renumbered.